The status bar shows how many spectrograms are still being drawn as soon as any drawing starts, and hides the count when drawing ends. When a batch draws quickly, the count flashes for an instant, too fast to read. Each time it appears or disappears the bar lays out again, so the fields next to it jump. The window's next repaint then also has to work around the moved fields. The count should appear only once drawing has gone on for a short while, and it should stay until nothing is left to draw.

Right now ShowDrawing sets the new text on m_drawing and then calls setVisible with whether the text is non-empty. The count therefore shows the moment the first picture starts drawing and hides the moment the last one finishes. Every show and hide changes the layout of the bar and moves the fields beside it, such as lblRecording. Those fields are pushed aside to make room and then get it back. After that, the window's next repaint has to work around the moved fields for each picture it paints. On a fast batch all of this happens for a count nobody can read.

The fix I want is a debounce on showing, not on the text. The text should still update right away so that DrawingText always reports the real count. I'll add a single-shot QTimer, m_drawingDelay, with its interval taken from a new public constant, DrawingDelayMilliseconds, set to 100. When the text is non-empty and the field is hidden, ShowDrawing starts the timer, unless it is already running. Restarting it on every count change would keep pushing the show back during a long, steadily changing batch. When the timer fires, it shows the field only if the text is still non-empty. When the text becomes empty, I stop the timer and hide the field at once, because hiding late would leave a stale count on screen. The existing early return for unchanged text stays.

There are a few edge cases. A count that goes to empty before the delay never shows, and the timer is stopped, so nothing fires later. Once the field is visible, further counts just update its text and the timer is never restarted. A count that goes empty and then non-empty again waits out a fresh delay.

Tests need a way to drive the timer without sleeping, so I'll expose DrawingTimer() as an accessor and invoke its timeout signal directly. The existing layout test calls ShowDrawing and expects the field width to shrink. That now needs a helper that fires the timeout whenever the timer is active, so the count is really shown before the widths are compared. The same helper goes on the fresh bar the test builds.

A new test should check several things. After a first count, the text is stored, the field is hidden, the timer is active and its interval equals the constant. Clearing the count stops the timer and leaves the field hidden. After a timeout the field is visible, stays visible as the count changes with the text updated, and hides when the count is cleared.